The short-copy helper in the Listing class repeats the same "copy the first and last bytes through temporaries" block three times, once each for 4-, 8- and 16-byte words. That makes it hard to read and easy to get out of step. Its comment also claims it avoids a memcpy call, yet lengths of 1 to 3 bytes, and anything over 32, still go to a variable-length memcpy. I want one readable form with each size band stated once. It must copy exactly the same bytes for every length, including zero.

Today `copy_short` branches on 8..16, then 17..32, then 4..7, and sends every other positive length through the `move` lambda, which is a plain `std::memcpy` of `n` bytes. Each sized branch copies a head and a tail of equal width into locals and then stores them, so the two moves can overlap in the middle and still cover the whole range. The three blocks differ only in the width: `uint64_t`, a 16-byte char array and `uint32_t`. The variable memcpy for under 4 bytes is probably a real call, which goes against what the comment promises.

I'll write the head/tail copy once as a small template over the width N, using char arrays so it works the same for 4, 8 and 16. It is valid whenever N ≤ n ≤ 2N. The branches then read from large to small: over 32 goes to memcpy, 16 and up uses width 16, 8 and up uses width 8, 4 and up uses width 4. Below 4, a plain byte loop replaces the call. It also handles n == 0 with no special guard.

One boundary moves: n == 16 now takes the 16-wide path instead of two 8-byte words. That is still within the template's range, and the bytes written are the same. Both ends are read before either is stored, so an overlap inside the destination doesn't matter. I'm keeping the assumption that `to` and `from` don't overlap each other.

A test should copy every length from 0 through somewhat past 32 and check that the bytes match the source. It should also check that nothing past `n` in the destination is touched.